When a single-instance marker is released, its lock file stays behind in the marker folder, and only the socket file is removed. Every name ever used leaves a stale file there. Releasing a marker should leave nothing of it in the folder, and a new owner should still be able to take the name afterwards.

Today Create opens name.lock with O_CREAT and takes a non-blocking flock. The destructor unlinks only the socket path, and it does so while still holding the lock. I can unlink the lock file there as well, but that opens a race. Another process may have opened the old file before the unlink and then get its flock once I close. It would then hold a lock on an inode no other process can reach by that name, and a third process would create a fresh file and also believe it owns the marker.

So locking moves into a small loop. It opens, tries to flock, and after the flock succeeds compares the fstat of the descriptor with the lstat of the path, checking both device and inode. On a mismatch it closes and retries, up to a bounded number of attempts. "Held by someone else" has to stay distinct from plain failure, so Create can still return AlreadyRunning. The marker has to remember lockPath for the destructor. The test should check that after release no entry matching the name is left in MarkerFolder, system entries included, and that a later Create still succeeds.